When EQ_ShutDown runs while an API call is still in progress, that call can now fail with an ordinary error, such as an exception code or a failed post, because the shutdown ends the work under it. To the caller the library had already stopped, so such calls should report "not initialised" instead.

GuardedCall checks that the services exist, takes a CInstanceReference and returns whatever the operation returns. If the operation throws, it returns ZAV_E_EXCEPTION. Shutdown now cuts in-flight work short. Reads are cancelled through the read limits' pCancel, which points at m_bStop, and a hanging post ends early. So a call that raced EQ_ShutDown can come back with a failure that is only a side effect of the shutdown. The post path in SendPendingData already returns quietly when IsStopping(), but whatever status it returns still reaches the caller.

I want one place that maps this case, and the wrapper every entry point goes through is that place. Patching each operation separately would be more work and easier to get wrong. I record the status from both the normal path and the catch. If it is not ZAV_OK and services->IsStopping() holds, I return EQ_E_NOT_INITIALIZED. Successes pass through unchanged even during shutdown. A genuine failure that happens to coincide with stopping will also be masked, and I accept that.

A test should start a call that blocks on a hanging post, shut down, and expect EQ_E_NOT_INITIALIZED from that call.